Data-file failure messages tell the user only which file failed. They should also give the file, the line and the reason, so people can fix their data. The start-up test compares whole messages, so it must keep checking the headline it cares about while allowing the new detail after it.

The empty-folder start-up test reads reporter.Messages() and compares every message after the first with exact strings such as "The 'StellarObjectTypes.txt' path is incorrect". Data-file loaders now add a blank line after that headline, then the file path, the line number and the reason. So an exact comparison of whole messages no longer matches, even though the headline is unchanged. I could hard-code the full expected text, as the truncated stellar-entry test does. But for a missing file, the trailing detail depends on the temporary folder path and the reason wording, which this test does not care about.

I'll call the shared Headlines helper from the test fixture header. It keeps each message up to the first "\n\n", so the assertions stay as they were. The count of 9 and the skipping of the first message, which names the settings file and the folder, stay the same. A message with no blank line comes back whole. Several of the other catalogue tests switch to the same helper.